Drafted records leave out a diagnosis section. Every claim needs a diagnosis, such as an ICD code like M54.50, so a draft without one is incomplete. The draft should always write a 【診斷】 line, with a visible "（未記載）" when the notes give no diagnosis. The gap check should then ask for it.

The drafter writes a fixed set of sections even when the notes say nothing for them: 主訴, 現病史, 舌診, 脈診, 辨證, 治則 and 醫囑. Any of these left empty shows up as "（未記載）". The gap check then reports those markers. 診斷 is not in that always-written set, so a draft with no diagnosis passes silently. I'm adding 診斷 to the always-written list, between 辨證 and 治則, so it comes out in record order. Putting it in that list, rather than special-casing it in the gap check, means the marker and the reported gap stay in step, the same way the other sections already work.

In this folding test file, the draft produced with no answers now has to include "【診斷】（未記載）" between 辨證 and 治則. The answered-draft test also needs a 診斷 answer (M54.50); otherwise check_gaps would no longer come back empty. Other expectations elsewhere probably move too, for example gap lists gaining 診斷. Those need a look.